The overlay window builds and owns a full set of app services even though it only shows the scores the main window sends it and remembers where it was placed. That costs startup work and ties the overlay to services it never uses. It should stand on its own without any services.

Today OverlayApp takes a std::unique_ptr<AppServices> in its constructor, keeps it in _services, and exposes it through services(). startOverlay calls makeServices() only to build that object. The one thing read from it afterwards is preferences.filePath(), which goes to OverlayPlace so the window can restore its last position. Everything else the overlay draws comes from "overlay_channel" through _scoreData. So the overlay is carrying a whole services object just to learn one file path.

I'll drop the services parameter, the member and the accessor, which also lets the header lose its AppServices forward declaration and the <memory> include. The constructor becomes explicit OverlayApp(WindowEngine&, QWidget*). startOverlay will take the preferences file path directly instead of a factory. appMainWithServices becomes appMainWith, taking a WindowStart that carries an optional preferencesFile and makeServices. An empty path falls back to PreferencesStore::defaultFilePath(). A missing factory falls back to a default AppServices only on the main-window path. The renderer that constructs OverlayApp stops passing newServices(). A test should check two things: a given preferences file is the one OverlayPlace uses, and the overlay still renders scores sent through updateScore.